The player settings section has no way to go from its hidden-media setting to the list of hidden items in the library window. A user who wants to review or unhide media has to open the library and find that view by hand. The settings should take them straight there.

In installPlayerSection, MediaPlayerSection is built over MediaDefaults, MediaMarks, the player settings and WindowsSettings. Nothing gives it a way to open the library window, so it cannot lead anywhere from its hidden-media part. The library window is created on demand through LibraryRoutes::show, which also connects its visibleChanged signal so the windows-changed hook fires. I'm adding a showHidden route in LibraryRoutes that goes through that same path and then calls MediaLibraryWindow::openHidden. That way opening from settings on a fresh start still sets up the window and the hook properly. Settings code then only passes a callback and never reaches into the window itself.

I give MediaPlayerSection a static setHiddenRoute setter. That keeps the section free of any dependency on the app's routes, the same way ServerWindows takes its library.show and showFolder callbacks. I set the route before the static section is constructed, so it is in place before the section is used. The section must do nothing when no route is set, as in tests. A test should check that the section calls the route it was given, and that showHidden creates the window when none exists and then opens the hidden view.